Choosing where the currency rate files live uses its own three-way storage setting: normal, portable or read-only. The application already has a storage mode describing the same thing, so code has to translate one into the other by hand. The command-line rate update also works out the normal-mode user folder for itself instead of asking the catalogue. The currency files should be chosen straight from the application's storage mode, so there is one description of how the program stores data and it cannot drift between the window, the command line and the tests.

Today `currencyFiles` takes a `CurrencyStorage` value. `currencyFilesOf` builds it from the context's `StorageMode` with a chained condition: `mode.cd` gives `ReadOnly`, then `mode.portable()` gives `Portable`, and anything else gives `Normal`. The rate-update command passes `CurrencyStorage::Normal` and builds the user folder itself, from `QStandardPaths::writableLocation(GenericDataLocation)` through `userDataFolderIn`. The tests write `CurrencyStorage::Normal` or `CurrencyStorage::ReadOnly` directly.

I could keep the enum and move that mapping into a helper. That still leaves two types for one idea, and every new mode flag would need another branch. So `currencyFiles` will take the `StorageMode` itself and make the cd-before-portable decision inside. The read-only case must still win over portable, as the current order makes it. I still need to check that a default `StorageMode{}` really means normal mode, with `portable()` false. The tests lean on that: `StorageMode{}` stands for normal and `StorageMode{.cd = true}` for read-only. For the command line, a small entry point for the normal-mode files (probably `normalModeCurrencyFiles`) lets it drop its own `QStandardPaths` lookup, and the include that went with it.

After that, every caller has to change: `currencyFilesOf`, the rate-update command, the fixture's `userFiles`, and the save and update tests. In this update test file I also move the `catalogue/DayCount.h` include into sorted order and rewrap two calls, one of which now fits on one line.

The tests keep pinning the same behaviour under the new argument. Read-only mode merges the rates but writes nothing. Normal mode fails with a message starting "cannot create the folder" when a plain file blocks the path. A full disk fails with "cannot save …: The disk is full", leaves the old file unchanged, and leaves only `currencies.xml` in the folder. The status must stay "Failed: " followed by the failure text.